Interrupted saves in shared folders are judged by the wrong people's files. When several users may write the target, the files an interrupted save by another of them left behind are ignored, so they are never cleaned up or put back. A file named like a save's file may also belong to someone who cannot write the target at all. What a save picks up, removes or restores should be exactly what users who may write the target made. Also, when the save's state cannot be told, the error should say what the user can actually do about it.

Today filesOfSaves stats the held folder and skips every matching entry whose owner `heldByAnotherUser` reports as another user, measured against that folder status. That test asks whether the entry is this user's, not whether its maker could have saved the target. When the target is group-writable, a colleague's interrupted save leaves a temporary file, its companions and its put-aside files, and my saves treat them as strangers. They are never removed as stale and never restored. The real line is whether the owner may write the target, because only such a user could have run a save of it. Anyone else who can write the folder can make a name that parses as a save's, in any folder, and those names must stay out.

So I compute the target's writers once per pass with `writersOfSaved(folder, target.name)` and pass them to filesOfSaves. Each entry then counts only if `mayWrite(info.st_uid, writers)` holds. A folder full of another user's names should not cost one look-up per name, so I cache the answer per uid in a small map, filled with try_emplace. An entry whose fstatat fails is skipped, as before. The same writers go on to `judgeSave` and `PutAside::restore`, so a record and a put-aside name are believed under the same rule. Their signatures change with this, and any other callers of judgeSave still need a look.

restorePutAside decides that a save finished, and was only removing its leftovers, by checking whether the temporary file is gone. It checks that with faccessat on the name. A non-writer's file standing at that name would make the save look unfinished, and its aside files would then be restored onto the target. I add a `temp` flag to SaveFiles, set only when the temporary file itself passed the writer filter. "Gone" then means no writer's temporary file is there, and those leftovers get unlinked. The temp still goes into `made`, so removeStaleSaveTemps removes it last as it does now.

The Unknown message tells the user to save again once the other save has ended. That cannot help when the record names another computer: the next save sees the same record and stops again. The verdict probably now carries the record's path. When it does, the message should say to remove that record once that save has ended, or once that computer no longer runs this program; after that the save is judged by its process here. Without a record, "save again once that process has ended" stays the right advice. The shared opening of the message stays, and the advice goes in as the fifth argument.

Edge cases I want covered are these. Several names from one foreign uid cost a single mayWrite call. A writer's temp may be absent while a non-writer's file holds its name. A save may have aside files but no temp at all. Running verdicts are still skipped and Unknown still throws before anything changes. The putAside check still comes before judging in removeStaleSaveTemps.

Tests should pin down several things. A group writer's interrupted, ended save is cleaned up, or restored when it set files aside, by another writer. Save-like names owned by a user who cannot write the target are neither removed nor restored. A non-writer's file at the temp name makes the writer's aside files count as leftovers and get removed. The Unknown error names the record path when a record exists, and gives the process wording when none does.